The piece-style names and hints (Classic, Blip, Squares, Stars, Bubbles, Mix) are written out twice: once in the generate dialog and once in the piece-size dialog. Each of these dialogs, and the new-jigsaw dialog as well, also has its own copy of the small helper that turns a hint string into a tooltip and a status tip. If a style is added or a hint is reworded, every copy has to be changed by hand, and they drift apart easily. I want one shared list of styles and one shared hint helper, so that all the dialogs stay in step.

Right now TGenerateDlg has its own anonymous-namespace TStyleName struct and a Styles array sized by TGenerateDlg::StyleCount, which is hard-coded to 6. Next to them is a local SetHint that calls setToolTip with ShortHint and setStatusTip with LongHint. TPieceSizeDlg repeats the struct and the same six entries word for word. NewDlg has the identical SetHint. CreateStyleRow reads Styles[i].Name to name the "Btn" and "LED" widgets, and Styles[i].Hint for the button text and the hints.

I'll move the table into a making-level header, PieceStyleNames, that exposes PieceStyleNames and PieceStyleCount. SetHint moves into a widgets/ui WidgetHints header. Both dialogs then include those headers and drop their local copies. I keep the table out of either dialog because both dialogs need it, and a dialog depending on another dialog's header would be the wrong direction. TGenerateDlg::StyleCount becomes an alias for PieceStyleCount, so the std::array members sized by it keep working. I still need to check that TPieceSizeDlg::StyleCount is defined the same way, because otherwise its loop bound and the shared table could disagree. In GenerateDlg.cpp I keep the Hints.h include, since ShortHint is still called directly for the button text. NewDlg only needs WidgetHints.

This is a pure refactor, so the object names ("BtnClassic", "LEDMix", and so on), the button captions and the tooltips must all stay exactly as they are. Skins and any code that finds widgets by name depend on those names. A test should build each dialog and check each style button's objectName, text, toolTip and statusTip. In the generate dialog it should also check the hints on the LED buttons. In the piece-size dialog the LEDs get no hint, and that should stay so.